Today every replaced file is flushed and put in place one at a time, each as soon as it is checked. For large releases with thousands of files, this is slow. Checked files should be flushed together and then placed as a batch, and rollback must stay correct.

Right now SlowFileOpFunc::installStaged always ends with staged.install(options.oldPath). That puts the file in place, or replaces it while keeping the old copy. SlowFileOpSpecification::runDone then journals CreateFile or Replace as soon as the step succeeds. Placing and journaling are tied to each file's own step, so a batch installer has no way to flush many files at once. When the replace task has a staged list, it now sets options.deferPlacing. In that mode installStaged has to call staged.keepStaged() instead. That leaves the content unflushed under its staging name, and StagedFile's destructor must not delete it.

runDone must skip journaling in that mode. The destination is untouched, so a Replace or CreateFile entry would make rollback undo something that never happened. The batch code journals each file once it places it. The keepReplacedMode mode copy still runs first, because it reads the destination, which is still there.

Tests should check two things. First, a deferred file sits at AtomicReplace::stagingPath with no journal entry, and the destination is unchanged. Second, a failed keepStaged removes the staging file.